The run-list equivalence test checks that the planned run list produces the same samples as forced stepping, bit for bit. It only counts steady slices, and its events stop at block 33. The run list is going to run a low-pass and high-pass pair in one kernel. Nothing in the test drives that path. It does not cover filter glides that start inside one slice and end inside a later one, and it does not cover switching one filter off or back on. The test should cover those cases and should confirm that paired runs actually happen. Otherwise the bit-for-bit claim for the fused filters is untested.

Right now `runProgram` takes a `steadySlices` out-parameter and runs a fixed number of blocks: 34 plus 19200 divided by the block size. That gives the last event, at block 33, about 0.4 s of quiet afterwards. The test feeds the same events to the list and to forced stepping. It asserts zero differing samples, some steady slices on the list side, and none on the stepping side. The events include HPFreq and OutGain glides, but the block count is tied to where the last event sits, so the test cannot simply grow.

The run plan will gain `pairedFilterRuns` and `filterPairs`. In the pairing, a filter's terminal runs the next filter when only that filter reads its output. That is a new way for the list to diverge from stepping. The risky moments are a glide on either filter running across slice boundaries and the pairing being rebuilt when a filter is enabled or disabled. So I extend the event list past block 33. An LPFreq glide at 37 takes 200. At 42 HPEnabl goes off, leaving the low-pass alone. At 47 HPEnabl comes back on while LPEnabl goes off in the same block. At 52 LPEnabl returns. At 57 an immediate LPFreq change meets an HPFreq glide of 30. Changing both filters in one block and mixing a jump with a glide exercise both filters of a pair changing coefficients in the same slice.

I make the end of the run depend on a `lastBlock` argument, so later events don't need the magic 34 edited. The tail also grows to 38400 frames, 0.8 s, so the 200-length LPFreq glide and any fades finish and the slices turn steady again. The test keeps `lastBlock` as a constant next to the event list. I considered deriving it from the events inside `runProgram`. An explicit value keeps the contract visible and matches how the comment describes it.

Returning a second counter through another reference would clutter the signature, so I bundle both into a small `ListCounts` struct holding `steadySlices` and `pairedFilters`. `steadySlices` stays a difference from the value before the run, because other work may have advanced it during setup. I take `pairedFilterRuns` as the wrapper's total. The wrapper is probably new for each call, so the total should equal this run's count. I still need to confirm it starts at zero and nothing before the loop runs pairs.

The new assertion is that `listed.pairedFilters` is greater than zero. Without it, the test could pass while pairing never triggers, for example if `pairFilters` never marks anything, and then the bit-for-bit check would say nothing about the fused kernel. I don't assert that stepping has zero paired runs. Forced stepping probably never reaches the list's terminal entries, but pinning that down isn't the point. The stepping side keeps its zero-steady-slices check. The comment above the test grows to describe paired runs during glides and the single-filter fallback.

The cases loop over programs, channel counts and block sizes. With very small blocks, the 38400-frame tail makes many blocks, and that is acceptable. With large blocks, a glide can start and end inside a single slice. That is intended: per the test's comment, glides may start inside slices and end inside later ones. The kernel-level equivalence is covered separately by the filter unit test that runs the fused low/high-pass kernel against the two kernels in turn.